Whether the meter is connected, and whether its logger is recording, are kept in the application-wide state. Any window or command can set them there. The "recording" flag is only refreshed where a frame consumer (such as the command-line view) happens to decode the frame's flags itself, so in some front ends it may never follow the meter. These two facts belong to the serial link, which sees every frame. The link should own both and keep them current on every good frame. Windows and tools should read them from the link, so the recording refusal in the logger dialogs always matches the meter.

Today MeterLink writes state_.Connected in several places. FindMeter and handshake set it to true. The watchdog in MainTimerTimer clears it, and drops the receive buffer if it was set. reopenLostDevice and MainTimerTimer branch on it to ask for the stream or start it again, and Comm1RxChar runs handshake() while it is false. MeterRecording is not touched by the link at all. The CLI view's liveFrame calls applyFrameFlags on the shared AppState, and whether other front ends do the same needs checking. The link already keeps its own LinkState (ReceiveBuffer, MissCount, FramesDecoded and the rest), and that struct is described as what windows, tests and benches read. Connection status is clearly part of it.

I'll move Connected and MeterRecording out of AppState and into LinkState, with short comments. Every read and write in the link then goes through linkState_. In Comm1RxChar, right after a frame is accepted and FramesDecoded is incremented, I set MeterRecording from frame[nx410::kStatus1] & nx410::kRecording. That happens before view_.liveFrame, so a view reacting to the frame already sees the fresh flag. I could instead keep the flag in AppState and have each view decode it. That is what caused the gap, though: it depends on every view remembering to do it.

Removing the fields from AppState forces every user to move, and the compiler will find them. TfrmMain::LoadData1Click and RECALL1Click read link_->linkState() instead. CliLinkView drops its AppState reference and its applyFrameFlags call, and its constructor takes only the clock. Callers that build it need updating. Other users of applyFrameFlags also still need a look. The flag is set only on frames that pass the checks. A dropped connection leaves MeterRecording at its last value, but the callers check Connected first. Tests that reset LinkState to a default-constructed value now also reset Connected, so they have to set it again afterwards.

Tests switch from appState().Connected to link.linkState().Connected. A new reception test should deliver a sequence of frames with the recording bit set, then clear, then set again. After each one it checks that MeterRecording follows. This pins both edges, not just a latch. The logger UI test should assert on the link's flag after the Record key.